The device emulator can only serve its interfaces as sockets in a virtual bus folder. That means only our own bus backend ever sees the emulated devices. The real hidraw path, the kernel's HID parsing, and anything else that lists HID devices the normal way never get exercised against the emulator. We want the emulator to be able to present each emulated interface as a real kernel HID device through the uhid node, usually /dev/uhid, as an alternative to the bus sockets. Commands, LED reports, events and unplugging should behave the same way in either mode.

Today `Emulator` plugs an interface by creating a listening Unix socket at `SocketPath(i.e)`. `Start` creates the bus directory first. One poll loop then accepts clients and decodes vhid frames. GetInfo answers with vendor and product ids, the interface number, the report descriptor and the product name. Output frames carrying the command report id go to `OnCommand`, and the headset LED report goes to the headset model. Input reports are encoded as frames and written to every client. The only notion of "plugged" is `listenFd >= 0`, and `IsPlugged`, `SendEventLocked` and `PlugLocked` all test exactly that.

I want a second transport without forking the emulator. The models, the fault and timing handling, `ScheduleLocked` and the command logic all stay as they are. Only the edges change. I'll add a `uhidFd` to `Iface` and a `Plugged()` helper that is true for either fd. Every existing `listenFd` check that means "is this interface present" then switches to `Plugged()`. A `UseUhid(node)` call made before `Start` sets the mode. When it is set, `Start` skips creating the bus directory, since nothing is written there.

In uhid mode, `PlugLocked` builds an identity from the same facts GetInfo already reports: the product name, vendor and product ids, version 0x0100, and the descriptor. I'll pull the descriptor choice into `DescriptorOf` so both paths share it. The phys string needs care. usbhid ends the physical path with "/inputN", and host code probably derives the interface number from that, so I'll end it with `EndpointInterface(i.e)`. Plugging resets `linkFreeAt` and bumps `generation_`, which is what the socket path does. Unplugging destroys the uhid device and clears the fd before the existing socket teardown runs.

On the data side, `SendInputLocked` short-circuits to a uhid input write when a device exists. Output reports that arrive from the kernel must be routed exactly like vhid Output frames. So I'll move that routing into `OnOutput` and call it from both places, rather than duplicating the LED and command checks. GET_REPORT and SET_REPORT from the kernel must be answered, or the requesting side just waits. The bus has no feature reports: its GetFeature reply is the bare report id. I'll mirror that by replying to GET_REPORT with only the report number and acknowledging SET_REPORT with status 0. Other uhid events are ignored.

In the loop, a uhid interface gets its own poll entry with a distinct owner tag, -3. It skips the listen and client handling entirely, because it has no clients. If reading an event fails, I trace the failure and unplug the interface. Handling an event can run a command that unplugs things, so after it I recheck `generation_` and leave the pass if it changed. That matches the existing guard at the top of the loop. A failed `UhidCreate` on one interface makes `Start` fail and unplug all the others through its existing rollback.

Tests need access to /dev/uhid, so they probably have to skip when the node cannot be opened. They should pin down several things. The kernel device appears with the right ids, name and a phys string ending in "/input" plus the interface number. A command written to its hidraw node produces the expected input report. A get-feature call returns the bare id. `Plug(e, false)` makes the device vanish and `IsPlugged` turn false. Socket mode must stay unchanged, with the directory still created and GetInfo still carrying the same descriptor.